Trimming and whole-file saving are each implemented several times. The ini text helpers, the patient text helpers and the exam code each carry their own copy, and JPEG writing uses a different saving path. Each should exist once, shared, so that behaviour stays identical everywhere and fixes land in one place.

The IniText header declares trimmed, readFile and saveWhole. trimmed strips characters of codes 0 to 32 and deliberately keeps the ideographic space. saveWhole writes to a temporary file beside the target, syncs it and renames it over the target. PatientText has its own trimmed with the same rule. Exam code calls ExamText::trimmed from exam/TrimmedText.h and keeps a private syncFolder built on open and fsync. JpegFile writes through QSaveFile. So the same rules are repeated in several places, and they can drift apart, for example on the ideographic-space exception.

I'm moving trimming into an app-level Text::trimmed in app/TrimmedText.h, and the file reading and saving into an app-level SafeFile. Then I drop the IniText and PatientText declarations and update every caller: PatientLookup, PatientNumbering, PictureSlots, PhraseLibrary, ExaminationSheet and JpegFile. The IniText source file and any other callers of IniText::trimmed, readFile or saveWhole still need a look. The existing trim test should move to Text::trimmed and keep checking that inner blanks survive while leading U+3000 stays.